Several test and benchmark files each build a radial burst effect by hand, setting hasCentre, centre, the ellipse radii, count, width and seed one field at a time. The copies have begun to differ: one sets the kind explicitly and others leave it to the default. These scattered copies should become one shared, readable way to describe such an effect, so that a later change to Effect is made in one place.

In this UI test, burst(x, y, count) fills in an Effect directly. It sets hasCentre to true, centre to {x, y}, ellipseRx to 40 and ellipseRy to 25, count, width to 6 and seed to count times 7. The same pattern repeats in the edit-history, document, render, controls and preset tests and in two benchmarks, each with its own numbers. Every copy has to remember hasCentre. The render test also sets kind to Radial and the others rely on the default, which I should check. I am moving to a single RadialBurst builder in tests/shared/effect_builders.h. It takes a struct with designated initialisers, so each call site names only the values it cares about and the builder handles hasCentre and the radial kind.

Here I include the header and call ruvel::testing::RadialBurst with the same centre, rx, ry, count, width and seed. The field order has to follow the declaration order of the options struct, or designated initialisers will not compile. The main risk is a quiet change in output. The builder's defaults for fields left unset must match a default-constructed Effect, and it must not set anything the old code left alone. The tests that compare records or pixels should still pass with no changes to their expected values, and that confirms the effects come out the same.